Blemish removal reacts to film grain as well as to real spots. The per-block colour difference it measures picks up grain noise, so clean areas read as damaged and get moved or smoothed. Spots should be told apart from grain without losing real spots.

Right now `difference` is just an alias for `scratch`. Each entry is `ColourDistance` between the raw low-resolution planes `low.r/g/b` and the smoothed `sr/sg/sb`. Grain at the block scale is uncorrelated noise, so it inflates that distance much as a genuine spot would. The later ring step that decides how far each block moves then sees grain as blemish. I want to compare smoothed blocks instead. If I average over about a quarter of a spot's size in block units (`spot / (4.0 * layout.scale)`, rounded), grain fades while a spot, being larger, keeps most of its contrast.

I copy the planes into `calmR/G/B` so `low` stays unchanged for later use. I then run `BoxMean` on the copies, with `scratch` as its workspace. Because of that, `difference` can no longer share `scratch` and needs its own buffer of `count` elements. When `calm` rounds to zero, for small spots or a coarse scale, I skip the averaging and keep the raw values, which matches today's behaviour. A test should check that a uniform grain field yields lower differences than before, while an isolated spot of the given size still stands out.